Archiving spends noticeable time and memory in compression bookkeeping rather than in compression itself. For every piece it deflates, the compressor allocates and zero-fills a fresh worst-case output buffer, and the finished piece then keeps that oversized allocation while it waits to be written. With pieces now smaller and more of them in flight, this per-piece overhead adds up. I want deflating a piece to cost little beyond the compression, and queued pieces to hold roughly only the bytes they produced. The archive bytes must stay exactly the same.

Right now `deflate_piece` resizes `out.data` to `deflateBound(z, input.size()) + 16` on every call. That zero-fills the whole worst-case buffer, even though deflate overwrites what it uses and usually produces far less. It then doubles the buffer if it fills, and finally shrinks it with `resize(produced)`. That shrink probably leaves the capacity in place, so each finished `Deflated` sitting in the in-flight queue may still hold a bound-sized block. With smaller pieces and up to sixteen pieces per worker in flight, that is a fixed cost paid many more times.

I'll deflate into a `thread_local` scratch string owned by the worker thread. It grows with `resize_and_overwrite` and a callback that just returns the size, so nothing gets zero-filled; `read_piece` already sizes its buffer this way. The doubling path stays for output past the bound, and `avail_out` is still capped at 1<<30. At the end I copy exactly `produced` bytes into `out.data`, which should size that string to its contents. Reusing `out.data` itself with `resize_and_overwrite` would skip the zero-fill but not the oversized capacity, so I prefer a copy of the compressed bytes. It is cheap next to the deflate itself. To stop one large piece from pinning memory on every pool thread for good, I free the scratch once it grows beyond 8 MiB.

The change must not alter a single output byte. A test should compare archives before and after across several piece sizes, including empty inputs, incompressible data that goes past the bound, and the last piece versus the sync-flushed ones. It should also run the same thread over many pieces in a row, so a leftover scratch can't leak into the next piece.